Private data members follow mixed naming styles across the codebase: trailing underscores in some classes, an F prefix in others. CanalInstalacao still uses trailing underscores. One consistent convention for private fields is wanted, so that members read alike in every class and reviews stop debating style.

CanalInstalacao keeps its private state in pasta_, identidade_, aoPedir_ and servidor_, and the inline Identidade() getter returns identidade_. The project is moving to a single prv prefix for private members, and other classes such as Erro, IniFile and TfMain are being renamed to match. So this class should hold prvPasta, prvIdentidade, prvAoPedir and prvServidor. I keep the default nullptr on the server pointer and keep the types and their order unchanged, so layout and behaviour stay the same. A plain rename is better than leaving aliases or renaming only the getter's field, because a half-done convention is the problem being fixed.

The header is only part of the job. The source file that implements Inicia, Atende and the constructor almost certainly refers to these fields and has to be updated in the same step, or the build breaks. No behaviour changes, so there is no new test to write. The existing tests that start the channel and read Identidade() should still pass unchanged, and a clean compile is the real check.